When a report heading falls near the bottom of a page, the printed PDF can end that page with the heading alone while the table it introduces starts on the next page. Readers then see an orphaned title on one page and an untitled table on the next. A heading should always appear on the same page as at least the start of its table: if the table cannot begin below it, the heading should move to the next page too. I would like a test that holds this in place.

I think the page-break logic in the report engine treats a heading as a block of its own. If the heading fits in the space left on the page, it is placed there. The table that follows is then measured on its own, and when not even its header row and first data row fit, the table starts on a new page. The heading stays behind at the foot of the previous page. Nothing joins the heading to the element after it, so the break is free to fall between them. The real fix probably belongs in the engine's layout pass: when a heading is placed, it has to reserve room for the start of the next table, or move along with that table. Before I change anything there, I need a check that shows the failure without doubt.

The simplest way to force the case is a spacer, which avoids depending on the length of real report content. I write a small template straight into a temporary directory. It has margin 15, a union query returning two rows, 'gamma' and 'delta', a spacer 245 mm high, then a heading "alpha" and a table with one column titled "beta". On A4 with those margins, the spacer should leave about enough room for the heading and little more, so the table cannot start on page 1. I will note that arithmetic in a comment, so a later change to the margins or page size explains itself when the test starts failing.

For the check itself, I use pdftotext on each page separately. I call it with -f n and -l n, so I can state which page a word is on and not just that it appears somewhere. Page 1 must not contain "alpha". Page 2 must contain both "alpha" and "gamma". That shows the heading moved, and that it landed with the table's first row and not on a page of its own. The failure message prints the page text, so a break in the wrong place is plain to see. The whole case runs through exportreport with an empty parameter string, after the engine has been pointed at the directory through configure_report_engine. This is the same path the other tests in this file already use.

pdftotext is an outside tool. The template test in this file already skips the text check when pdftotext is missing. In this case the text check is the whole point, so I use QSKIP with a message naming poppler-utils. That way the test is reported as skipped and not counted as a pass.

There is one edge case I need to keep in mind for the engine side. The rule cannot push a heading forward over and over when its table is taller than a whole page. The heading only needs the table's start on the same page, not the whole table. Otherwise a long table under a heading would loop or leave blank pages. I also need to check what happens with a heading that is the last element, or that is followed by something other than a table. It should probably behave as it does now.

While I am in this file, I will also tidy the formatting so it matches the project's formatter. That means putting ctl_run.h in alphabetical order with the other includes, and rewrapping a few long string literals and call arguments. None of that changes behaviour.